The test that is meant to show a stored firmware CRC is kept low byte first does not really prove it. Its comment promises a CRC of 0x1234 stored as 0x34, 0x12, but the test uses whatever CRC its body happens to produce. When the bytes are swapped, it only expects a failure if the two bytes differ. The test should use that exact value and require that the reversed order always fails.

Today the last part of StoredCrcIsLowByteFirst takes the fixed body 0x10, 0x20, 0x30 and computes crc16_ccitt over it. It appends the low byte and then the high byte, and checks that fw_crc_check passes over the five bytes. It then swaps the two CRC bytes and expects the check to pass exactly when image[3] equals image[4]. That expectation is built from the data, so if the two bytes were equal, the byte-order half would check nothing. The comment about 0x1234 does not match anything the test actually stores, so a reader cannot see the claimed layout in the bytes.

I want the bytes 0x34, 0x12 to appear literally. Over a two-byte input the CRC takes every 16-bit value exactly once, so a search of all 0x10000 bodies must find one whose CRC is 0x1234. I stop at the first hit and ASSERT that a four-byte image was built, so a failed search stops the test instead of reading an empty vector. The check must pass with 0x34, 0x12. After the swap the stored value reads as 0x3412, which is not 0x1234, so the check must fail with no condition attached.